The round menu can only start the built-in rounds, and it assumes their progress file already exists. Players who load their own pack of rounds need the menu to start only the rounds that pack holds, even when more rounds are unlocked. A pack played for the first time has no progress file yet, so starting a round must create one. Without this, a pack smaller than the built-in set could start a round it does not contain.

Today `menu` and `menu_glowne` take only the progress file's path. Enter or a click on any unlocked round starts it and saves progress there, so the menu has no idea how many rounds are in play. To play a pack, the menu needs the path, whether a pack is being played, and the pack's round count. I'll bundle these into one value declared in the progress-file header, rather than adding loose parameters to every menu function. Existing callers then just wrap their path in braces, as `{file.path()}`, and a pack call reads `{path, true, 2}`. The host keeps its own copy, set when a pack is chosen, and passes it to both menus. The sim and replay code probably need a look too, so they build the same value.

The edge case is a round that is unlocked but lies past the pack's end. Enter or a click on it must start nothing. Keys and mouse should probably both go through the same check. The other case is a missing progress file: starting a round has to write one. In the test I'll delete the file, unlock rounds 1 to 3 and give a pack of two rounds. Round 3 comes up first, and Enter there must do nothing. After Left and some idle frames, Enter on round 2 must start it. The test then checks `pierwszy` is set, `wyj_e` is 2, the only selection is round 2, and the file now holds the written form of "111000000000000000000000". A mouse test checks that a click on round 3 at the top starts nothing.